The "38b_in_depth_text" tour stop should capture the in-depth text of "La Rotonda", shown in its window over the card. Today it clicks the first child icon, which opens the Brenta card's text. The stop should open the right text and confirm that its close sign is at the top, so the screenshot shows what it is meant to show.

Right now the stop selects the section and the in-depth item. It then clicks icona_app[1] and, 0.3 seconds later, checks only that approfondimento is shown before it takes the shot and hides the window. The comment says "the first child icon", but that icon opens the Brenta card's text, not La Rotonda's. The shown-check passes either way, so nothing catches the wrong target. The stop just above it already works with icona_app[2] as an icon it hovers, which fits La Rotonda being at index 2.

I'll switch the click to icona_app[2] and rewrite the comment to say why the second child icon is used. Checking visibility is not enough, so I'll also assert that approfondimento.testo's text begins with "× Chiudi", using rfind at position 0. That pins the close sign to the top of the text and makes a missing close sign fail the test. I have not compared the text against the Brenta card. It is probably worth checking that the La Rotonda text actually starts that way.